When a page shows a wait cursor (an application override cursor) and then opens a file or folder dialog, the busy cursor stays in effect over the dialog. Users cannot tell they are supposed to point and click. The dialog should show an ordinary pointer. Once it closes, the wait cursor should come back exactly as it was, with any outer override cursors still stacked beneath it.

Today, when KitFileDialog runs inside a ui::WaitCursor scope, the dialog is probably shown while QApplication::overrideCursor() is still set. The seam's OnFileDialog then runs under that override. The fix belongs in the dialog path: clear every active override cursor before handing off to the seam, and afterwards push the same shapes back in their original order. Restoring only one level is not enough. An outer override, such as a BusyCursor set by someone else, can sit under the WaitCursor. If I restore just one level, the stack gets corrupted, and the WaitCursor destructor would then pop the wrong entry. Qt has no API to enumerate the override stack, so I probably have to pop entries until overrideCursor() returns null, remember each shape, and re-set them in reverse. Doing it in the dialog path and not in each caller means every dialog benefits. The seam also has to see a null override from any thread that dialogs are routed through, so the clearing must happen where the dialog is actually shown.

The test should install a BusyCursor, then open a WaitCursor scope and a folder dialog, with a seam that records whether an override existed when OnFileDialog ran. It pins four things. No override is present during the dialog. The top shape is WaitCursor right after the dialog returns. BusyCursor remains once the scope ends. One final restore then leaves no override.